Opening a project file that is enormous should be refused with a clear message, not a slow read or vague failure. Project loading should reject any file larger than 64 MiB and say so: "The project could not be loaded." followed by "The file is larger than 64 MiB." Bitmap loading should refuse oversized files in the same way.

The refusal tests in ProjectFlowsTest cover cases like a pipe and a line that is too long. A pipe gets the generic "could not be loaded" text, and a long line gets "invalid or incomplete data". Nothing yet covers a file that is simply too big. The loader probably needs a size check before it reads, so the user gets a specific reason and the whole thing is never pulled into memory. The matching bitmap test also adds a "file beyond 64 MiB" case, so the same limit applies on that side.

For the test I add a "huge" kind. It writes a valid header, "Z4RSCREEN1\r\n", and then grows the file with QFile::resize to one byte past 64 * 1024 * 1024. On most filesystems the file should stay sparse, so it takes no real disk. The header is valid, but the zero bytes after it form one line far longer than the long-line case, so the size is the only reason to refuse only if it is checked before reading; putting it one byte over the limit pins the boundary. The expected text joins the two lines with "\r\n".